When an export commits a batch of files, the caller cannot learn, before the targets change, exactly what each target is about to receive. Callers that must keep a record of the files they place (for example, the copies an export puts into a picture folder) therefore record either too early, before the content exists, or too late, after the files have already changed. The batch should let the caller record every coming placement at the last moment before anything changes. If that record cannot be written, the whole batch should stay out, leave no temporary files behind, and report one failure.

FileBatch collects targets through add for text content and addCopy for copies of existing files. On commit it puts them in place and returns a list of failures, with committed() saying whether the batch went through. The caller has no way in between. What it can do is record its own files before calling commit, when the new content does not exist on disk yet, or after commit returns, when the targets have already changed. If a run dies between the two, the caller's record and the files no longer agree. The export side wants to know its own files whatever happened, probably through a record such as the vok copies list or a database row. So the record has to be written once all new content is ready and before the first target changes.

I want a hook that commit calls at exactly that point. It receives a list of placements, each giving the target and a path where the coming content can already be read. It returns an empty string when recording worked, or a message when it did not, such as a locked database. The alternative the existing API suggests, having the caller walk its own list of adds before commit, cannot give it the real content of a copy or the exact bytes placed. It also cannot stop the renames once they have started. A refusal from the hook must behave like any other failure: nothing is renamed, temporaries are removed, and exactly one failure comes back.

There are edge cases. A target whose content is unchanged still belongs in the placements, because the caller needs to know it as its own file. A copy's content must be readable through its placement just like written text. While the hook runs, the old target must still hold its old content.

The test runs twice, once with a hook that records and once with one that answers "database is locked". It checks what the hook read for a changed page, an unchanged page and a copied picture, and that the changed page still read "alt" at that moment. Afterwards it checks committed() and the failure count against the answer, and the final page content. It also counts the folder's entries: four on success because the copy arrived, three on refusal, which shows that no temporary file stays behind.